In unattended runs, the check for missing system backup files currently returns at once and does nothing, so missing backups go unreported. When running without a user, the list of missing backups should still be recorded in the log. Interactive runs should keep showing the same critical message box.

Right now Bak_Info_Check returns at the very start when st.unattended is set. That skips the whole scan over st.cat.order, so an unattended run never learns that a backup file has disappeared. The early exit was there to avoid a modal dialog that nobody is present to dismiss. The side effect is that the information itself is lost, and an unattended run is exactly where a log entry matters most.

I want to drop the early return and build the message text and title first. Then I hand both to a helper, noteIfUnattended, that writes to the log and returns true when running unattended. Only if it returns false does the message box appear, with the same Ok button and Critical icon as today. That helper sits beside the logging service, so I include services/log.h, and I need to check its declaration and what severity it logs at. The empty-list return stays in place, so a clean check writes nothing. Tests should cover three cases: an unattended run with a missing file logs the full text and opens no dialog; an attended run still shows the dialog; and nothing is logged when every file exists.